The peer comparison test skips the second reader entirely for R13 drawings unless an environment variable is set. The stated reason is that the second reader loses attribute definitions, faces and vertices of R13 files. That leaves the second reader unchecked for a whole release. The only real divergence is that, for 2D polylines in R13 files, the second reader finds fewer vertices than the oracle's reader and the toolkit. The test should compare the second reader on R13 files too, ignoring only that vertex count.

Today `expectPeersAgree` checks the oracle's reader against the toolkit's listing for every release. For R13, when `PEERS_R13` is unset, it returns early, so neither `peers.failure` nor the second reader's listing is checked. The comment blames attribute definitions, faces and vertices. I now believe the only mismatch is the vertex count of 2D polylines. Skipping the whole release for that hides any other regression in the second reader on R13 files.

My plan is to drop the early return and always check `peers.failure`. For R13 only, I normalize both sides of the second-reader comparison by cutting the vertex count off 2D polyline rows. The count is the last `|`-separated field, so I erase everything after the final `|` and keep the delimiter. That way the row still shows that a trailing field was there. Lightweight polylines must be excluded, because "LWPOLYLINE|" also contains "POLYLINE|". The match therefore requires "POLYLINE|" and rejects rows containing "LWPOLYLINE|".

The expected side keeps going through `withoutKindsTheSecondReaderLeavesOut` first, then the vertex stripping. That probably matters, because R13 lightweight polylines are listed as polylines. I apply the stripping to both vectors so the comparison stays symmetric. Other releases keep comparing full rows, so the counts are still checked there. The R13 sample drawings then pin down that every other kind and field matches between the second reader and the toolkit. I also rewrite the comment so it names the narrower open question instead of the broad one.